The storm test prints its seed, action count and replay instructions through an inline printf block. Any other storm test would need to copy that text and could drift from it. All storms should announce themselves, and how to replay them, in one consistent form before running.

Right now WindowHoldsTogetherUnderRandomUse writes its own announcement with std::printf. The message gives the seed, the action count, and a note that QUORBIT_STORM_SEED set to that number replays the run while "random" starts a new one. It then calls fflush so the line appears before any action. That is the line someone needs when a storm fails, so its wording and the flush matter. Keeping it inline invites copies that differ. I'm moving it into the shared testing helpers next to StormSeed and EnvironmentNumber, as AnnounceStorm(name, seed, actions), declared in the header. The storm's name becomes the message's first word, so the output here still starts with "storm".

The helper has to keep the unsigned long long casts for the %llu conversions, keep the fflush so the line is out before a crash or hang, and its source file needs cstdio. RecordProperty stays in the test because it is a gtest member call. A test could check that the printed line still contains the seed twice and the action count.